When an operator opens an existing column that already has a validation rule, the designer shows the raw trigger text but leaves the operator, value and message boxes empty. The rule cannot be adjusted; it has to be retyped from scratch. Selecting a table or another column while a new column is half-typed also leaves the designer believing it is still adding that column. Rules the designer itself wrote should load back into their boxes, ready to change. Browsing away should drop an unfinished new column.

Today lstFields_Click opens the documenter query for the column. When a rule exists, it sets chkValida, puts the stored text into txtValidationRule and enables the rule frame. CboOperadores, txtValor and txtValidationText stay as LimpiarCampos left them. I want a helper, mostrarRegla, that parses txtValidationRule with textos::leerRegla and fills those three boxes. It only does this when the parse succeeds and the parsed column matches the selected column case-insensitively through IgualesTexto. A trigger written by hand or by another program, or one that names a different column, stays as raw text and the boxes stay empty. Guessing at its contents would be worse than leaving them blank.

I also record the shown rule text in reglaMostrada_. It is cleared before each load so a column without a rule leaves it empty. The save of an existing column can then replace exactly that trigger, or nothing. seleccionarTabla and seleccionarCampo reset CampoNuevo, because picking something is browsing, and a half-typed new column must not be saved against the wrong selection. The parser needs tests. Every rule the designer writes should read back to the same operator, value and message, including the earlier designer's form. Foreign text should give nullopt. Datetime values should round-trip in the server-neutral form.